A page that asks the local control endpoint for a key ("MainType" 32 on the command path) currently gets that key applied to whichever web-socket session this server opened most recently. With two pages connected, one page can switch another page's session to encryption with a key that page never received, and that page's answers become unreadable. A key request should apply only to the asking client's own session: the session its "Id" names, otherwise its newest one. A client with no session of its own, or one naming another client's session, should get a failure and change nothing.

Today `dealWebLocalCtrl` sends MainType 32 to `keyForNewestSession`. That function makes a random key and, under `m_recordMutex`, looks up the socket of `m_nCurrentSessionId`. `upgradeWebSocket` overwrites that atomic on every upgrade. So the key goes to whichever session upgraded last, no matter who asks over HTTP. The request's "Id" is ignored, and so is anything about the sender. With two pages open, the later page's session takes a key that only the earlier page's HTTP call received.

To fix this, the server has to remember who opened each session and compare that with who is asking. The best identity it has is the page's Origin header plus the peer address of the socket. I'll add a small `ClientIdentity` with equality on both fields, and an `identityOf(socket, request)` that reads the peer through `PeerOwner::endpointsOf`. Owners go in a `QMap<int, ClientIdentity>` keyed by session id and guarded by `m_recordMutex`, the same lock the key assignment already holds. `upgradeWebSocket` inserts the owner. The `system_error` cleanup path removes it, and `endSession` removes it next to `removeSession`, so a reused id never inherits a stale owner. Once that is in place `m_nCurrentSessionId` has no job left, and I'll drop it. I still need to grep for any other reader of it.

The lookup, `ownSessionOf`, works like this. If the request carries an "Id" that is a known session, the answer is that id when the owner matches the asker, and -1 otherwise. It must not fall back to the asker's own session in that case, because a page naming someone else's session should see a failure, not a silent key on a different session. An "Id" that names no current session falls through to the newest session the asker owns. I get that by walking the map backwards. This relies on ids from `takeNextSessionId` increasing, which is probably true but worth confirming. On -1 the existing `kRetFailed` answer is returned before anything is stored.

Some limits remain. Two pages with the same origin on the same address look identical, so the newest rule picks between them as before. That is the most the server can tell apart. A client with no session at all gets a failure instead of keying a stranger's session. Renaming the function to `keyForOwnSession` and passing the identity changes only its declaration and the dispatch site in `dealWebLocalCtrl`.

The test opens two pages with different origins, and the other page's session is the newest. Without an "Id", the asking page's request must return Ret 100. A zero-IV AES round trip with the returned key must then succeed on the asking page. The other page must still echo plaintext. When the asking page names the other page's Id, the request must return 1016, and both pages must still echo plaintext. A third origin with no session must get 1016. Finally, the other page naming its own Id must get 100 and a working encrypted round trip.